Unsaved marks are lost when the program is closed with Esc, killed, or hit by a power cut. The program should keep a copy of them on disk and offer to restore it at the next start. It also needs user-facing text for that question and for copies that cannot be read.

The texts file holds every user-facing string. Today it has nothing for a recovery copy, so the new recovery code has no question to ask at start and no way to report a broken copy. I am adding recoveryQuestion, which takes the row count, the marked-row count and the LocalDateTime the copy was saved. It formats the time as year-month-day hour:minute with snprintf into a small fixed buffer and uses groupedNumber for both counts, so the numbers look the same as elsewhere in the program. The header gains a title constant for the question and a prefix constant for notices, and it needs the LocalDate include.

There are two cases for an unreadable copy. In the first the copy was moved aside, and the text names the path it was kept at. In the second it could not even be moved, and the text names where it still lies. I use <cstdio> for snprintf because the rest of the file builds strings by concatenation, and zero-padded date fields are awkward to get that way. A test should check the exact formatted question for a known date and counts, including the thousands separators.